The statement in writeSquareSvg that writes the square SVG wrapper is awkwardly wrapped. Lines run longer than the rest of the code, and breaks split attribute names from their values. It should be reflowed for readability while the written file stays byte-for-byte the same.

Right now writeSquareSvg streams one long QTextStream expression into the output file. It writes an svg element whose width, height and viewBox all use side. It then writes a g element translated vertically by offset, then the slice of body from start to end, then the closing tags. The first line is longer than the surrounding code, probably past the line width the project keeps. The breaks also leave the literal ending in height=\" on one line and its value on the next, and the same happens with "translate(0 " and offset. That makes it hard to check that the quoting pairs up.

I am only rewrapping the expression so each line stays shorter and the pieces of each attribute read together. I keep the same sequence of string literals and operands, so the output does not change. I am not reaching for QString::arg or a raw string, because that would change more than formatting. A test should pin that the generated file content is identical for a given logo, and that includes the quotes and newlines.